Events and tasks are sent to Google without any check against the limits Google enforces. A task title over 1,024 characters or notes over 8,192 go out as they are. So do more than five override reminders, or an attendee typed as "김민지 <minji@example.com>" or "localhost". Google then refuses them, and the user gets a server error instead of a reason. Such drafts should be refused locally, before anything is sent, with a Korean message naming the problem. Characters should be counted the way Google counts them, so an emoji-heavy title that passes here also passes there.

Right now the event and task drafts go straight from parsing to body building. There is nothing between them except the argument checks done by the command-line code, such as the `--color` range in draftFrom and the `--due` format in addTask. So whatever Google will refuse is found out only after a round trip. The user then sees whatever error the run reports, not a message in Korean that says which field is wrong. I want one small refusal function per draft kind: an empty string means the draft may be sent, and anything else is the message to show. The command line then only has to throw BadArguments with it, and any other front end can reuse the same text.

Lengths are the first subtle point. Google counts its limits in UTF-16 code units. Bytes would over-count Hangul by three, and code points would under-count emoji. I'll count in one pass over the UTF-8: skip continuation bytes, count 1 per lead byte, and count 2 when the lead byte is 0xF0 or above, since four-byte sequences become surrogate pairs. This is never fewer than the code-point count. A text within the limit by this measure is therefore within it however the server counts, and Hangul and everyday CJK count one either way. The task checks compare against kMaxTaskTitleLength and kMaxTaskNotesLength. The event check refuses more than kMaxOverrideReminders reminders.

Attendee addresses are the larger piece. A regex would be tempting but hard to read. Instead I'll write an RFC 5322 addr-spec check without comments or folding white space. I split at the last '@', so a quoted local part may itself contain '@'. The local part is either a dot-atom or a quoted string. The dot-atom is atext, plus bytes from 0x80 up for internationalised addresses, with no leading, trailing or doubled dot. The quoted string allows printable characters and tab, and a backslash escapes the next character. The domain is either a host name of at least two labels or a bracketed address literal of dtext. Labels are up to 63 bytes, made of ASCII letters, digits, inner hyphens, or UTF-8 bytes, and the whole domain is up to 253 bytes. I refuse a single label such as "localhost" because it reaches no one outside one network. The local part is capped at 64 bytes and the whole address at 254. A display-name form fails naturally, because the space and angle brackets are not atext.

Some edge cases need care. In isDotAtom I look at the next character when I see a dot. That is in range only because a trailing dot was already refused, so that check must come first. In the quoted string, a backslash just before the closing quote must fail rather than escape it. Each attendee is trimmed before it is checked, and an empty entry is skipped. The split on ';' probably leaves empty pieces, such as after a trailing semicolon, and those should not be refused. The refusal message includes the offending address so the user can find it in a long list.

For wiring, draftFrom calls the event refusal after everything is parsed, and addTask calls the task refusal before the WriteRun starts, so nothing is opened or sent. Any task-editing command, and any other place that builds drafts, still needs a look so they refuse the same way. Task-list titles get a matching check beside the calendar body code, reusing the same length count.

Tests should pin down a few things. googleTextLength should give 1 per Hangul syllable, 2 per emoji, and 1 per ASCII character. The limits should be exact: 1,024 and 8,192 accepted, one more refused, and five reminders accepted while six are refused. For addresses, test plain, plus-tagged, quoted with '@', an IP literal, and a UTF-8 domain as accepted. Test a display name, a single label, a double dot, a hyphen at a label's edge, a 65-byte local part, and an over-long address as refused.